Selective compression only works today if the caller builds per-block masks by hand and hands them to the engine before each encode. The engine should instead build the selection itself from its selection units and threshold at encode time, so the selected area is always laid out to match the current picture size and sampling. That selection should also be available to the selected-area prefilter.

Right now TJPEGImage keeps m_blockMasks, which callers fill through SetBlockMasks. EncodeOnce turns on request.Selective only when that vector is non-empty. That means whoever calls it must compute the layout and know the block geometry. Nothing checks that the masks match the sampling or size actually used. The selection bitmap never exists inside the engine, so a prefilter for the selected area has nothing to read from. I want EncodeOnce to draw the selection with DrawSelection, using OnDrawSelection, which by default draws m_units. It then builds the masks from the layout of the real setup sampling and s.SelThreshold. The drawn bitmap is also passed to the prefilter. As a guard, the quantizer drops a mask whose size does not match the component's block count, rather than reading it in the wrong places.

This selective test calls SetBlockMasks, which is going away, so it has to go through the public path. For the base-area case it adds no unit. For the selected case it pushes one huge unit that covers the whole picture, with SelThreshold at 100. The test must still show that the finer of the two tables is written, and that the coefficients match the plain encode for each area.